A save state can hold a GPU clock that makes no sense beside the machine's clock. It may be ahead of it, or far behind it, for example zero in an edited or corrupt file. Loading such a file either leaves the GPU in a state it cannot be in, or makes the device's lazy catch-up run for a very long time on the next status read. Loads should refuse these clocks with a clear error before anything is replaced. Saves should never produce one, even when the guest has not touched the GPU for many fields.

Today the device runs its video timing lazily: it catches up only on a status read or a GP1 write. So when writeGpuSection captures the device, the clock it writes can trail the machine's emulated ticks by any amount, for instance after hundreds of fields with no status read. readGpuSection reads the clock as a u64 and passes it straight to GpuDevice::loadState with no check against game.timing. A hand-edited or fuzzed file can therefore plant a clock ahead of the machine, or one so far behind that the first status read grinds through an enormous catch-up.

The fix has two halves that depend on each other. On the write side, if the device has a clock, I advance it to game.timing.emulatedCpuTicks() before saving. After that, every state written holds the GPU at the machine's time. On the read side I can then set a tight bound. A clock ahead of the machine is refused, and so is one more than one field behind, where a field is the longest field the machine runs. I take that as displayFieldCpuTicks(1, 1, kPalFieldRate.milliHz()). A field's catch-up costs no more than a status read already costs a running machine, so it is a fair limit.

I could instead clamp the clock, or advance it on load. Either would quietly accept a bad file, so refusing is better. I put the check in a free function, gpuClockRefusal, declared in the header. The fuzz harness can then use the same rule after loading a timing section on its own, and roll the timing back when the fuzzed machine clock would no longer fit the GPU's. The check only runs when clockKnown is set, and it must run before loadState so that nothing is replaced on refusal. It also relies on the timing section being applied before the GPU section. The section table probably needs a static_assert that gpu sits before timing in the file, since sections load in reverse order; that ordering needs confirming.

The messages name both clocks and, for the lag case, the gap and the bound. A test should check several things. A capture after many fields with only an early status read leaves the device clock equal to the machine's, and the file restores. Clocks of machine + 1, machine − field − 1 and 0 are refused with exact messages, and the GPU clock, timing and RAM stay untouched. A clock exactly one field behind loads.